The phaser's state makes the per-frame work heavier than it needs to be. Every frame writes the same all-pass coefficient into all twelve stages. The block path has to repack the separate left and right stage arrays into pairs and unpack them again afterwards. When the phaser runs after the ring modulator, the ring's state is copied twice, and the copy is held while the first LFO sines are computed. I want a leaner state layout and a leaner hand-off from the ring modulator, with output and final state bit-identical to today's frame-by-frame results.

Today each channel has its own array of Stage structs, and each Stage holds a coefficient and a memory. There are also two separate feedback doubles. AllPassChains runs both channels in one loop and assigns a to l.coefficient and r.coefficient in every stage on every frame, although all stages always share that value. The block path builds a Chains object from this state: its constructor zips left[k].memory and right[k].memory into a Pair per stage, and StoreInto splits them back, writing the coefficient into all twelve Stage entries. Filter takes its source by reference. It copies the source into a local right at the start, then primes the sweep ring with lfo.Next calls, and at the end writes the local back into the reference.

On the ring-modulator path, WithFramesOf constructs a Frames object and passes it to the callback by reference. Filter copies it, runs the loop, and assigns the copy back. WithFramesOf then calls StoreInto on the ring. So the ring's state lives in two temporaries. The copy also has to stay alive across the priming calls to lfo.Next, which probably costs spills before the hot loop starts.

My plan is to store the stage memory as one Pair per stage, in the same shape Chains already uses. The coefficient becomes a single double, and the feedback memory becomes a single Pair. Chains then copies and stores straight through, and AllPassChains writes the coefficient once per frame instead of twelve times. For the source, I would rather not pass a frames object at all. WithFrames will hand the callback a std::type_identity of the Frames type. The consumer builds the frames itself from the unit, at whatever point suits it, and calls StoreInto on the unit when done. Filter then takes the Source type as a template parameter plus the units it reads from, and constructs Source source(from...) after the sweep ring is primed, just before Chains. One could keep the reference parameter and simply move the local copy later, but WithFramesOf would still build and store its own Frames object, so the double copy would remain. Letting the consumer own construction removes that copy. Unchanged needs a default constructor, which it already has, and an empty StoreInto() so it fits the same pattern with an empty pack.

A few edge cases need checking. If n <= 0, Filter returns before any source is constructed, so nothing is stored back, as before. The priming loop is still bounded by both kSweepAhead and n. The skip path in ProcessAfter still falls back to Process. Because the ring's state is now read only after the sines are computed, I need to make sure lfo.Next touches nothing the ring owns. It should only read the phaser's own sweep state.

Other code has to follow. RingModulator::Process must construct its frames from the type and call StoreInto itself, since WithFramesOf no longer does. The comment on WithFrames needs to describe the new contract. The header drops Stage, gains the Pair include, and updates the Filter declaration and its comment. Any other code reading left, right or the two feedback fields probably needs a look.

Tests that read per-stage coefficients should check the single coefficient instead. The block-versus-frame test should compare the coefficient and both channels of every stage's memory. The ProcessAfter test should compare both feedback channels, not only the left one. The depth-zero test should still show that the stage memory stays frozen.